The host reachability probe in diagnostics cannot be tested in isolation. The two probe entry points always use the product's probe budget, always dial port 443 and always resolve routes through the process-wide lookup with its route cache. So a test can't use a short timeout, a local listener or a fixed route. The TLS step also can't be exercised on its own against a connection the test sets up. Diagnostics are now meant to ship, both from the CLI and over the session protocol. Before that, the probe's timeouts, failure classes and result ordering need deterministic tests.

Today the header declares `probe_host_reachability(pool, host)` and `probe_all_hosts(pool, hosts)`. Their only knobs are the pool and the hosts, so the budget (`kProbeBudget`), the port (`kProbePort`) and the route lookup are fixed inside the implementation. The comment on `probe_all_hosts` says entries follow the order of `hosts`. It does not say this holds however the concurrent probes finish, and a test should check exactly that.

I want one small settings value with the product defaults built in: a `runtime::Duration` budget, a `std::uint16_t` port, and an optional `std::function` that returns an awaitable `connect::ConnectRoute` for a host. When the function is empty, the normal process-wide lookup and its cache are used. I'll keep the existing two signatures as overloads so current callers don't change, and add overloads that take the settings. `probe_host_reachability` can take them by const reference. `probe_all_hosts` should take them by value, because it fans out coroutines that may outlive the caller's frame. A global test hook or a template over the lookup would be the other options. Both leak test concerns into the product path or into every caller, so I'm not using them.

The TLS step should be testable without DNS or routing, so I'll expose it: it takes an already-connected `asio::ip::tcp::socket`, the host for SNI and verification, and the time `left`. It returns a variant of ok, a `connect::ConnectFailure`, or timed out. Giving ok and timed out their own small types with defaulted `==` lets tests compare results directly. The session should close as soon as the handshake completes and nothing should be written, which keeps the probe side-effect free on the server. This needs the includes for connect_failure, route, clock, `<functional>` and `<variant>`. The implementation probably has to route its existing overloads through the new ones, and that still needs a look.

Tests should pin down several things. A short budget against a silent listener gives the timed-out entry. A refused port gives the TCP failure. An injected route lookup is honoured and the cache is bypassed. Entry order matches input order when later hosts finish first. A TLS peer that aborts mid-handshake yields a `ConnectFailure` and not a timeout.